The list printer's pane keys for the groups, suppliers and log panes are typed in as bare string literals ("CODIGOS", "PROVEEDO", "ALMACEN"). They can drift from the table definitions without anyone noticing. These keys should come from the same table names the rest of the code uses, so that there is one source of truth.

This file sets kGroupsList, kSuppliersList and kLogList as QStringLiterals that spell out the table names by hand. The table definitions already carry those names as kName on Cod, Pro and Alm, probably aliases into the tables header. A typo, or a rename on one side only, would silently send the printer a wrong key. Other places in the project are moving the same way, with conceptListKey, the APLICA checks, the maintenance printer and the holdings browse buttons all turning literals into references to the table definitions.

kName is a std::string_view, and the printer wants a QString. So I use the shared platform::db::nameText helper, which builds the QString from Latin-1 because names are ASCII. I don't convert by hand at each site. I need to check that Cod, Pro and Alm resolve here and that their kName values really are "CODIGOS", "PROVEEDO" and "ALMACEN". A test should assert that the three keys still equal those exact strings.